The A/B compare slots are not set up properly and are not saved with the session. A fresh instance starts with nothing meaningful in either slot, and the inactive slot stays empty until the user fills it. Loading a preset marks the slot it lands in as modified. The host state only carries the live parameters, so both slots and their modified status are lost on save and reload. Both slots should begin from the default preset. Preset loads should not count as edits. The saved session should hold both slots, and restoring it from any bytes, even damaged ones, must leave a complete, readable state.

Right now the constructor binds parameters, registers listeners for the tracked IDs, sets the active slot to 0 and starts the poller. `prepareToPlay` just sets `slotsInitialised = true`, so nothing is ever put into the inactive slot's block. `getStateInformation` writes `parameterState.copyState()` and nothing more. `setStateInformation` only checks the tag and calls `replaceState`. `parameterChanged` raises a single dirty-recompute flag, which cannot tell which slot was edited or whether the edit came from a preset load.

In the constructor I'll create the preset manager over `parameterState` and give it a hook that runs before each state replace and calls `suppressChangeTracking()`, so a preset load never marks its slot as modified. After that I clear both `dirtyMasks`, set the active slot, and seed both slots from the default preset. I looked at capturing the inactive slot in the constructor. The problem is that a host often calls `setStateInformation` before `prepareToPlay`, and capturing that early would wipe a restored slot. So the capture goes in the first `prepareToPlay`. It happens only while `slotsInitialised` is false and only if the inactive block is still empty. It takes `slotBlockLock` inside `slotLock` to match how the blocks are guarded. A later prepare, such as a sample-rate change, will not touch the slots.

The host-state reader and writer have to store both slots, probably one child per slot plus the active index, and they need to move next to the slot code. `parameterChanged` and `handleAsyncUpdate` have to change so they update per-slot dirty bits instead of one flag. I'm taking them out of their current spot to rewrite them there. I still need to check that every caller of the old dirty flag is updated. The reader must treat null, empty, wrongly tagged or malformed input as "keep the current state". It must never leave half of a state behind.

For tests, a fuzz target feeds arbitrary bytes (capped at 1 MiB) into `setStateInformation`. It then checks that `getStateInformation` still produces XML that `getXmlFromBinary` can parse and that contains the first slot. It aborts otherwise. Fuzzing means a sanitizer build, and the sanitizer owns `operator new`. So the allocation-counting overrides get compiled out under `DRAVMOK_SANITIZED`, and the real-time allocation tests skip there. The overrides also gain the aligned nothrow new and the nothrow delete variants. The block-driver helper seeds the signal path's random generator and defaults to zero mix, so those tests measure the driver and not the engines. The test main also deletes its temporary home folder after the run.